Number parsing for inputs lives privately inside the XYZ reader. That covers Fortran "D" exponents, the refusal of decimal commas and the "not a number" and "not a finite number" messages. Other input readers, including numbers read back from saved barn XML, cannot read numbers the same way or refuse them in the same words. One shared way to read and refuse written numbers is wanted, so that all inputs behave alike.

Today the XYZ reader has a file-local ParseFieldNumber that turns the first 'D' or 'd' into 'e' and calls ParseWholeNumber. RefuseDecimalComma checks by hand for exactly one comma between two digits and reparses with a point. ReadCoordinate builds its own "is not a number" and "is not a finite number" texts. None of this is reachable from other readers. I am moving it into the text utilities as ParseWrittenNumber and IsDecimalCommaNumber. On top of those I am adding ReadWholeNumber and ReadFiniteNumber, which return the refusal text instead of throwing. Each caller can then prefix its own place: ReadCoordinate passes it through, and the XML barn can put a where() string in front. The decimal-comma hint only goes on a refusal, so "2,55" still fails, just with a clearer reason.

Edge cases to pin down in a table test: "D5" and "1.5dd2" are refused, since only the first D becomes e and the rest still has to parse. "1e-400" reads as zero. "1D400", nan and -inf pass ReadWholeNumber but are refused as not finite. "1,5,0" and "a,5" get no comma hint. On a refusal, `value` must stay untouched.